SolitaireGame2 has grown into one large class. Tests reach into it for the screenshot key, for the blends of the game-name banner and the help panel, and for the result code of a started game, even though these belong to separate parts: screenshots, the in-game HUD, and the running game. We want that split made, with each value reached through the part that owns it. Behaviour must not change. F7 still writes numbered screenshots, a failed capture still writes nothing and keeps its number, and a key press still dismisses the banner and then the help panel.

Right now the key-handling tests press SolitaireGame2::kKeyF7 to take screenshots. They also read and assign game->getGameNameBlend() and game->getHelpBlend() straight on the game object. Other test files check start results against SolitaireGame2::kGameStarted. So the game class exposes screenshot, HUD and game-start concerns all at once, which is why it is hard to work with. As those concerns move out, these call sites have to follow them: the key to Solitaire::Screenshots, the blends to the object game->getHud() returns, and the start code to RunningGame.

The code itself suggests an easier route: leave forwarding accessors and the constant on SolitaireGame2 so that no test has to change. I would rather not do that. It keeps the old wide surface alive, and new code would keep reaching through the game class. Updating the tests to the owning parts also checks that the split really exposes what callers need.

One detail matters. The tests assign into the blends, for example game->getHud().getGameNameBlend() = {1.0f, 1.0f}. They also read .target. So getHud() has to hand back the live HUD object, and the blend accessors on it must still return mutable references. If either returns a copy, the assignments compile but do nothing, and the dismissal tests would go wrong in ways that are hard to spot. The screenshot key probably needs to keep the value the old F7 constant had, because the test names still speak of F7. Solitaire::Screenshots already owns the counter through getScreenshotCounter(), so the key naturally goes there too. The menu, rules and table-input tests need the same kind of edits for the blends and the start code, and the rest of the project probably needs a look for other users of the old names.

The existing tests should keep pinning the same behaviour. Two presses of the screenshot key leave the counter at 2 and write Screenshot_0.png and Screenshot_1.png. A capture with the back-buffer format set to D3DFMT_UNKNOWN leaves the counter at 0 and the folder empty, and the next press writes Screenshot_0.png. Pressing 0x1E first logs "I_GameName AUS" and drops the banner target to 0 while the help target stays at 1. The next press logs "I_Help AUS" and drops the help target to 0. A third press logs nothing more.